The weight loader refuses files where numbers touch without whitespace, such as "0.1+0.2+.3" or "0.4.5", and reports them as garbage. A plain stream-extraction reader accepts these same files and splits them into separate numbers. Files that the rest of the toolchain reads correctly are therefore rejected here. The loader should accept exactly what formatted input accepts, splitting joined numbers the same way. It should still refuse text that cannot start a number, like "x0.5".

The loader probably splits the text on whitespace and then requires each whole token to convert to a number. That is why "12.34.56" in the second file is refused today. Formatted extraction of a double works differently. It takes the longest prefix that forms a valid number and leaves the rest in the stream for the next read. So "0.1+0.2+.3" gives 0.1, 0.2 and 0.3. "0.4.5" gives 0.4 and .5, because a second decimal point ends the first number. "-0.7+0.8" and "0.9-1" split at the sign, because a sign is only accepted at the start or after an exponent marker. Since users expect the loader to behave like ordinary formatted reading, the fix is to read successive numbers with the same extraction rules rather than validating whole tokens.

Everything the other layout cases already pin down has to keep working. That includes arbitrary grouping across lines, exponents, a leading plus, a leading or trailing dot, and Ctrl-Z, a ';' comment or junk after the last needed weight, which are ignored once the count is met. Failures still have to be caught. A short file, an empty file, "abc" in place of a number, a comma decimal and a Ctrl-Z before the last weight must still be refused. With extraction, "0,1" reads 0 and then fails on the comma, so it should stay refused, but I need to check that.

The old "GarbageInSecond" input becomes valid under the new rules, so it has to change. "0.5 0.5 0.5 x0.5" keeps the intent, because 'x' cannot begin a number. I will add a layout case whose joined-number files must load to the same weights as the reference layout, so this split behaviour is fixed by a test.